Clip duplication does nothing today: the CLONE_CLIP action pops its operands and returns. Scripts that duplicate a placed sprite should get a working copy at the requested depth. The copy must carry the source sprite's clip actions, its onClipEvent handlers, so that it behaves like the original. The place record used to build the copy cannot supply those actions reliably, so the display list has to accept an already parsed clip-action block from the caller when creating a sprite instance.

At present, createInstance takes a parent and a PlaceRecord and hands off to setUpInstanceKind. That function decides between a SpriteTimeline and a plain Timeline by testing kFlagHasClipActions on the record. When the flag is set it parses record.clipActions with the record's version. A duplicate is placed from a record too. But the source's clip actions were already parsed when it was first placed, and the record built for the copy may not carry the raw bytes or the flag. So the copy would come out as a plain Timeline with no handlers.

I will add a second public createInstance overload that takes a const ClipActionBlock reference. Both overloads will forward to one private createInstanceWith, which takes a nullable pointer. That keeps the placement logic in one place, including the torn-down check, depth insertion, marking dirty and making the script object. setUpInstanceKind also gets the pointer. A non-null block forces the sprite path and is used as given, whatever the record says. A null pointer keeps today's flag check and parse. I prefer this to building a fake record with re-encoded bytes, because it avoids re-parsing and any version mismatch. It takes a reference so callers cannot pass null by mistake.

The duplication code will call the new overload with the source's block. It still needs a look at how it gets that block from the source's SpriteTimeline. Tests should pin down three things. A copy of a sprite with clip events fires them. A copy of a sprite without them still comes out right. Ordinary placements parse exactly as before.